Line engineers can see runs, yield and the pareto of failing line tests, but they cannot see how worn the slots and fixtures on a station are. For each one they want to see its running count since its last maintenance, its lifetime total, its warn and alarm limits, its current state, and who last maintained it, when, and with what note. They want this both as a readable table and as JSON for other tools. Without it, worn contacts go unnoticed until tests start failing.

The results tool already answers in pairs: a table for the terminal and JSON for tools (runsTable/runJson, yieldTable/yieldJson, slotsTable/slotsJson), all built on the shared table helper and cli::jsonString. The store side is expected to return a vector of store::Life. Each record carries kind, station, name, fixture, running, total, warn, alarm, a state() accessor, and a last record with at, byWhom and note. What's missing is the pair of formatters that turn those records into a fixtures answer. The new command in main will call them.

I'll add fixturesTable and fixturesJson next to slotsJson, following the existing style. In the table, empty station and fixture print as "-", the same as the pareto group column. A warn or alarm of zero means no limit is set, so it prints as "-" in the table and null in JSON rather than as 0. The last-maintenance column trims the timestamp to its first 19 characters, which drops the milliseconds and "Z" from the utcTimestamp form. It then appends the person and note. A life with no maintenance on record shows "-" in the table and null in JSON.

In JSON, fixture and by use optionalJson, which I'm moving from the results tables into cli so both files share it. station, name and note stay plain strings. The output is an array with one object per line and a trailing newline, matching slotsJson.

Tests should pin down several things: zero limits appear as null and "-", a missing maintenance record appears as null, the timestamp is truncated in the table but kept whole in JSON, and an empty byWhom becomes null.